Tests for the native window use a notifier that only records calls. It never feeds load starts or browser creation back into the window the way the real executable does. So behaviour that depends on those callbacks, such as replaying remembered window commands once a page starts loading, goes untested. We want a test notifier that keeps that contract.

The existing RecordingNotifier implements IVeskarWindowInterface and logs each call by name, with IMPLEMENT_REFCOUNTING on the class itself. It never calls back into the NativeWindow. In the executable, though, a load start marks the browser as created and page loading as started, then replays pending updates through applyWindowUpdates. OnBrowserCreated also hands the browser to the window. Without that loop, tests of deferred commands have nothing to drive them.

I'll add a base class that derives from RecordingNotifier and holds a raw NativeWindow pointer. The window owns the notifier, so a raw pointer avoids a cycle. A null window means the notifier just records. Both overrides still log their event name, so tests can check the order of calls. Since the parent already applies reference counting, I'll rely on derived test classes for it and probably need to check how that fits with the parent's macro. Tests should pin down that commands issued before a load start are applied only after it. The new GTK Click helper suggests some of these tests will also drive synthetic mouse input.